ResetOutputState resets the output globals by listing each one by hand and assigning its start value, while the same start values are also written at each global's definition. A field added later could be missed by the reset, or the two copies of a start value could drift apart. A reset should always match the program's start state exactly.

Today UiLanguage, LogEnabled, CommandStartTime, StepStartTime, LastDownloadPercent, LastWaitPercent and the file-local g_downloadLineOpen are separate globals. Each gets its start value at its definition, and ResetOutputState repeats every value in its own assignment. Nothing ties the two lists together, so a new flag or a changed default can slip out of the reset without any error. I plan to gather all of them, the download-line flag included, into one file-local struct with default member initializers. There will be a single instance of it, and ResetOutputState will assign a default-constructed value, so the start values appear only once.

Callers read and write the public names directly. Rather than change every call site, I turn the header declarations into extern references bound to the struct's fields. Code that uses them, including PrintProgress taking &LastDownloadPercent, stays as written. The header comments should say this now. A test should change every field, call ResetOutputState, and confirm each is back at its start value, including DownloadProgressLineOpen.